A profile's row buffer folds whole rows, one observe_dict call at a time, but a small observe_dicts call of several dictionaries cannot go through it as one unit. Such a call should be buffered and folded all or nothing, so that a failure never leaves only some of its rows ingested.

Today the fold pipeline's end_row assumes that cells() holds exactly one row. Without a live worker and with whole rows, fold_here hands the cells to RowFolder::fold, which makes room for one cell per part it names before folding, so a throw leaves that single row unfolded. If the batch builder appends the cells of several dictionaries and then calls end_row once, a bad_alloc partway through could leave some of those rows folded. To stop that, end_row and fold_here take a row count that defaults to 1 and pass it through to the row folder. The folder can then reserve room for that many cells in each part they name before adding anything. Existing callers that pass nothing keep their present behaviour.

On the builder side, extract_rows reads each dictionary and then calls end_row once with the number of dictionaries. If anything throws, it truncates the cells back to where the call started. The count assumes each row names a column at most once, which keep_last_cell_per_column is there to ensure. Tests should check that a multi-row call that fails on its last dictionary, or during the fold, leaves the parts as they were, and that a later call still folds correctly.